The program folder is process-wide hidden state today. It is set once and then read from anywhere, including the Qt host, when it opens help files and works out where file dialogs start. Because of this, the host can't be built or tested against a chosen program folder, and two contexts can't coexist. The host should take the program folder from the program context that owns it. Help, file-chooser start paths and the main configuration file should all resolve against that folder, and behaviour should stay the same.

QtHost currently calls the free functions in the TProgramFolder namespace, which read a static string behind the scenes. OpenHelp resolves "help/" plus the file name through that string. The static StartPath resolves an initial name that contains a slash or backslash the same way. TMainApp also uses it to read and write the main config file. TProgramFolder is becoming a class that holds its folder, normalised and with a trailing slash. Normalise and IsRelative stay static, while Resolve and Strip become const members. So every caller has to reach a particular instance, and for the Qt side that instance is the one TProgramContext exposes through Folder().

I'll give QtHost a const TProgramFolder& member, passed in through its constructor. TMainApp now receives the context and passes context.Folder() to it. A reference is enough because the context outlives the host, and I'll say so in the header comment. StartPath stays static, so it stays testable without a window. It takes the folder as its first parameter instead of reaching for a member, and InitialPath passes folder_ along. I could have made StartPath non-static, but that would tie the tests to a live TMainWindow.

The precedence in StartPath doesn't change. A name with a separator still resolves via the program folder, even when it is absolute, because Resolve returns absolute names untouched. Otherwise the order is initialFolder, then project folder, then last folder, then the working folder. Other callers need to be updated as well, such as TBoxEmbryo and TProjectRelative, which now take context_.Folder(), along with any tests that call StartPath. A test should construct a TProgramFolder for some base path. It should check that a relative name with a folder resolves under that base, that a backslashed name is normalised first, that an absolute name comes back unchanged, and that a bare name ignores the program folder.